The game updater checks file sizes and opens files with raw POSIX calls (lstat, open, unlink, rename), and several files carry their own copy of the same regular-file-size helper. This ties the updater to POSIX and spreads duplicated logic around. The updater should use one shared platform facility that keeps today's link-refusing behaviour.

Right now `in_store` resolves the store path from the lowercased SHA-256 and calls `::lstat` directly. It counts the file as present only if the entry is a regular file, not a link, and its size equals `file.bytes`. Download, transaction and inspection each define a private `regular_file_size` that does the same lstat and S_ISREG check. I'm moving that logic into a shared platform header that exposes `platform::regular_file_size`. Each caller then drops its copy and its `<sys/stat.h>` include. That is better than keeping a local helper here, because the whole updater is moving off raw POSIX in the same pass and one definition is easier to port.

The meaning has to stay exact. The function yields nullopt for a missing file, a link or a non-regular entry, and that compares unequal to `file.bytes`, so `in_store` is still false in each case. A test should cover a regular file of the right size, a wrong size, a symlink to a correctly sized file, a directory, and a missing entry. A zero-byte file should pass when zero bytes are expected.